Two of the dialog file-fetcher tests, the one about a new name in each reply and the one about the bound stopping the automatic fetch, each spell out the same reconnect sequence by hand. They drop the link, wait for the socket to close, and connect to the local fake printer again. Each copy can drift from the other. I want the reconnect expressed once, with its wait, so both tests read the same and stay correct together.

Right now each of the two tests calls `w.link->disConnect()`, then `QTRY_COMPARE` on `socketState()` reaching `UnconnectedState`, then sets up the watcher's next handler, then `QVERIFY`s `connectPrinter` on the loopback address. The reconnect must not start before the old socket has really closed, or the new connection could race the teardown. That ordering lives in two places, which is the smell. I'll give the test fixture a helper that disconnects, waits with `QTest::qWaitFor` up to `kPatienceMs` for the unconnected state, and only then calls `connectPrinter`, returning false if either step fails. A bool fits, because QTRY_COMPARE returns from the current function, and that doesn't suit a helper returning a value. The call site wraps the helper in `QVERIFY`.

One behavioural detail: `watcher.onNext(...)` now runs before the disconnect instead of after it. That should be harmless, since the handler only matters once a dialog shows up, and that only happens after the reconnect. A failed wait now shows up as a plain QVERIFY failure instead of a compare message, which is a small loss in diagnostics. The assertions after the reconnect stay the same: the shown count, pending reaching zero, and no further dialog. They still pin down that a new connection triggers exactly one fresh automatic fetch.